In CT mode the nine diagrams in the middle of the page squeeze into whatever room the window leaves. At 800x600 this breaks them. The image headers (amp and velo) get cut to "...". The A-scan diagram's upright Y label gets cut. The attenuation diagram's plot ends up shorter than its zoom buttons. The layout checker currently has to list these as known faults.

The diagrams should always be readable in full: whole header titles, whole Y labels, and plots tall enough for their buttons. When the window is too small for that, the diagrams should keep the size they need and scroll, without losing the scroll position on each resize. On larger screens such as 1366x768 and 1920x1080 nothing should scroll, and the columns should fill the page in equal thirds as they do today.

Today `p_mitteResize` calls `resize3` to split `p_mitte` into up to three columns, `cp_mil`, `cp_amp` and `cp_vel`, aligned left. If the A-scan column is shown, it splits `cp_mil` again into `fr_dia1..3` aligned top. Nothing in this sets a floor: the columns get whatever `p_mitte` offers. At 800x600 that is too little, so the image header captions elide, the scopes lose height, and labels and zoom buttons no longer fit.

I don't want to shrink fonts or drop labels. Instead the diagrams get a minimum size, and the page scrolls when it is smaller than that. I'll put a scrollbox `sb_dias` inside `p_mitte`, with a panel `p_dias` inside it that takes the parent colour. The three `Tcp` columns and `l_nothing` move onto `p_dias`. `resize3` then distributes `p_dias` instead of `p_mitte`. When the scrollbox is larger than its minimum client size, `p_dias` fills it, so large screens keep their thirds.

The width floor comes from the captions. For each of the six image frames I measure the header caption with `QFontMetrics` on the header panel's font and add 12 px for the frame. The widest value becomes the column width, and the minimum width is the number of shown columns times that width. The height floor is harder, because how much a scope lacks is only known after layout. I'll ask each visible `Tfr_dia`'s `Scope->MissingHeight()`. From that I compute a row height: each row's height plus its missing pixels, maxed over rows, so the rows stay equal. I also compute the rest of the panel height not used by the diagrams. The minimum height is then that rest plus the number of rows times the row height. Setting it changes the layout, so I loop: lay out, measure, raise the minimum, and lay out again. I stop when nothing is missing, when the A-scan column is hidden, or after four passes, so a scope that never settles cannot hang the resize.

For edge cases: with no column checked the count is zero and the minimum width is zero, which leaves `l_nothing` alone. The height floor only matters when the A-scan column is shown, because that is where the scopes live. A resize must not throw the user back to the top-left, so I read `Position()` and `HPosition()` before touching the minimum client size and restore them afterwards. The existing mouse-down calls on the scopes after layout stay as they are.

Elsewhere, the form header needs the `sb_dias` and `p_dias` members. The UI checker's exception list for CT mode at 800x600 (`cp_main.TFlatPanel`, `fr_dia1.Scope`, `fr_dia3.Scope`) should go, because those faults should disappear. The layout checker currently accepts children outside their parent only vertically inside a scrollbox. It probably needs to accept them sideways as well when the box shows a horizontal scrollbar.

A test should resize the main window to 800x600, 1366x768 and 1920x1080 and call `p_mitteResize`. Only the first size should show a scrollbar. At every size, each scope's `MissingHeight()` should be zero, its shown Y label should match the axis label text, and every header caption should fit within its width minus 2. When nothing scrolls, `p_dias` should match the scrollbox's size. `cp_amp` and `cp_vel` should each be a third minus one, and `cp_mil` at least a third.